In the alarm bar test, the English branch of the expected-sentence helper runs past the project's line-length limit, so the format check flags it. Rewrap it to match the formatter's output, and keep the text that the test expects exactly as it is.

In `AlarmBarTest`, `Sentence(minutes)` returns the text that `Shown()` should read from `warn_info`. The Chinese branch fits on one line. The English branch joins "The lesson starts in ", `std::to_wstring(minutes)` and " min. Please wait a moment." on a single line, which probably overruns the configured column limit. Other files in the project get the same treatment in this pass: long lines are broken, and lines that now fit are joined back together.

I break after the `+` that follows `std::to_wstring(minutes)`. The last literal goes on a continuation line, indented under the ternary, the way clang-format would lay it out. I could instead split the final literal into adjacent string literals, as `LongText()` does in the overlay test. That would drift from the formatter's output and would not stay stable on the next run. The resulting wide string must not change by a single character, so the parameterised tests over each skin and language keep passing as they are. The formatter dry-run should then report nothing for this file.